The thumbnail list in the editor only handles one item at a time. Adding many pictures means one call per picture. Moving an item loses its selection, and the items it passes keep a stale current-entry highlight. There is no way to move or delete the whole selection at once. The list should let a set of selected items step up or down together, each holding its selection. Deleting a selection should leave a sensible next item selected. Ending a drag should gather the dragged items at the drop point. Reordering many pages today is tedious and confusing.

Right now `MoveItem` checks bounds, takes the item out with `takeItem`, clears its `kMarkedRole` flag, reinserts it at the target and scrolls to it. Two things go wrong. First, taking an item out of a `QListWidget` drops its selection, so a moved item comes back unselected. Second, the flag is cleared on the wrong item: the one being moved loses its mark, while the items it slides past keep theirs and their background. I want the opposite. The moving item keeps both its selection and its mark. Every item between the old and the new place, target included, has its mark cleared and its background reset to an empty `QBrush`. I read `isSelected()` before `takeItem` and call `setSelected` again after `insertItem`. The loop over passed items steps by the sign of `distance` and stops one past `target`, so it works in both directions.

For multi-item operations, the tricky part is the index arithmetic, not the widget. Consider moving a set one step. The items must be taken in descending order when going down and ascending when going up. An item stuck at an end must also hold back the items of the set right behind it. Gathering a scattered set into one run at a target has the same kind of ordering puzzle. So does picking which item to select after a delete. I keep all three as pure functions in a separate `list_moves` unit: `StepMoves`, `GatherMoves` and `SelectionAfterDelete`. The first two return lists of single moves that the widget simply replays through `MoveItem`. That way marks and selection are handled in one place. It also beats writing the logic inline in the widget, because the functions can be tested on a plain string of letters without building a list.

On the widget side I need several pieces. `MoveItems` and `MoveSelectedItems` return how many moves were made, and `SelectedIndices` returns ascending rows. `DeleteSelectedItems` deletes from the highest selected index down so earlier indices stay valid. It then asks `SelectionAfterDelete` with the count from before the delete, and selects the result only if it is non-negative. `AddThumbnails` wraps `InsertThumbnail(path, -1)` in `setUpdatesEnabled(false/true)` so a batch repaints once.

For drags I add `mouseMoveEvent` and `mouseReleaseEvent` overrides, plus state in `dragging_`, `dropTarget_`, a `dragImage_` label and the remembered `dragItems_`. When no drag is running, both handlers pass straight to `QListWidget`. While a drag runs, moving the mouse makes the drag image follow the global cursor position. If the cursor leaves `rect()`, the drop target loses its mark, but only when `dropTarget_` is a valid row. Release clears the drag state and frees the image. If an item is under the cursor, it replays `GatherMoves` for the remembered items at that row. With no item under the cursor, nothing moves. Nothing here sets `dragging_` to true, so for now normal mouse handling always runs.

Because `dragImage_` is a `std::unique_ptr<QLabel>` and the header only forward-declares `QLabel`, the destructor has to be declared in the header and defaulted in the .cpp. That file then includes `<QLabel>`. The header also needs `<memory>`, `<vector>` and `<QStringList>`. It is also a good place for small `MoveItemUp`/`MoveItemDown` wrappers and `RememberSelection`.

Tests should pin the pure functions against "ABCDEF" in these cases:
- ends that block a move
- runs held whole at the top or bottom
- a held item that does not block one further on
- unordered input, and repeated or out-of-range indices ignored
- an empty set
- each step having distance ±1, in the order the list takes them

For gathering they should cover targets before, inside and after the set, and an out-of-range target that moves nothing. For deletion: the item that takes the last deleted place gets selected, otherwise the new last item, and -1 when the list empties or nothing was deleted. On the real widget, a test should check that moved items stay selected and that a delete selects the next item. It should also check that a plain mouse press, move and release reorders nothing.